Each menu button is described in several places that can drift apart: a button list in the menu window, a separate list of the buttons that mark the current page, a shared list of the ten buttons the menu's enabled state covers, and the page table. The windows a notice disables are also kept apart from the page table. Pages that hand results to other pages, such as a printer picked in the search, a network picked on the BSS page, or Back and Next, have no common way to do it through the hub. Each button and window should be described once, the program should behave exactly as it does now, and a test should catch any row changed by mistake.

Right now the header holds MenuId::kSwitching, a hand-kept array of the ten buttons the menu's enabled state covers, with WLAN Test and Download PAC left out. The menu window keeps its own kButtons table for caption, y position, icon slot and visibility, and a kVisibleMenu list of the nine buttons that mark the current page. The page table already maps each button to its page, so every button sits in two to four places. The set of windows a notice disables is probably hard-coded somewhere else too; I still need to find it.

I want the page table to be the one source. Each row carries the button's menu data: caption, y, icon slot and whether it is shown. The menu window then builds, skins and lays out its buttons from the rows that have a menu, and the ten-button and nine-button lists come from the table as well. With that, kSwitching can go. For the held windows, I add a setter in the window registry that the hub calls once in createPages with the list taken from the table. The registry's enable helper then works from that list and accepts an `except` set. Passing the list in keeps the registry free of any dependency on the page table, which I think is better than having the notice code read the table itself. The header gains string, vector and initializer_list includes for these signatures.

On Navigation I add setMenuEnabledExcept and goToPage so a page's Back and Next buttons go through the hub. I also add useSearchedPrinter, useBss and openQuickConfiguration so a page can hand its result to another without reaching into it. The hub forwards each one to the page concerned: the searched address goes to the Network page's working address and to the Connect page; the SSID and cell mode go to the Network page; the printer row goes to the quick configuration. If the quick configuration is already visible it just takes the focus; if it is hidden, the hub raises it and shows it. BssCellMode lives in this header so the BSS page does not need to include the Network page.

There are edge cases to keep. Download has a button and belongs to the enabled-state set, but it is hidden, so it is one of the ten buttons but not one of the nine that are shown. WLAN Test has a button but stays outside the enabled-state set. Download PAC has no row at all and is still added by hand. Button order matters because the keyboard follows it, so the table's row order has to match the old kButtons order. Download and Information share the same y position, which the rows have to preserve.

The test should check each row: its factory is set, it has menu text exactly when it has a menu id, and looking it up by role returns that same row. It should pin the full button order (the ten enabled-state buttons followed by WLAN Test), the ten enabled-state buttons, the nine shown ones with Download removed, and the twelve held windows compared as a sorted set. The existing test that loops over kSwitching switches to the table-derived list.